A console's slot on the connection page can stay "connecting" far too long, or for ever. A console that connects but then stalls in service discovery, or keeps dropping before it streams, is never given up, and one whose connects go unanswered takes over half a minute to fail. Every console should stream or show failed within a bounded time, except one held by a race that is running. Separately, one damaged or short notification shifts every later frame, so the readings stay wrong until the link is rebuilt; the stream should recover on its own.

Today `failAttempt` counts failures per address in `retryCounts`, but `onControllerConnected` sets that count back to zero. A console whose link comes up and then drops before its notifications are on therefore starts from nothing each time, and it is retried for ever. `onConnectTimeoutTimer` also returns early unless the controller is still connecting or unconnected. Once connected, a service discovery that never finishes is not timed at all. For a Connect that never answers, the slot only fails after six 5 s timeouts plus the growing back-off, which is too slow when the slot should settle within about 40 s of the page opening.

I want to tie the whole setup to a time limit instead of only counting attempts. A console enters a connection phase on the first attempt after it last streamed, recorded as `settingUp` together with a `phase` number. A 20 s single-shot timer per phase gives the console up if it is still setting up, using the same phase-number check that `attempt` already uses for the connect timeout. The phase ends when the CCCD descriptor write succeeds. That is the point where the console truly streams, so I also move the `retryCounts` reset there from `onControllerConnected`. I prefer this to raising MaxRetries or shortening the per-attempt timeout, because attempts fail in very different ways. A time limit covers all of them at once. The connect timeout now also fires while the controller is connected, unless the service has reached `RemoteServiceDiscovered`, which covers a stalled discovery. It returns early when the console is not setting up, so a late timer cannot fail a console that already streams.

The various give-up paths repeat the same steps, so I gather them into one `giveUp` that tears the link down, clears `settingUp`, marks the console given up and sets the slot failed. `failNotifications` keeps its `global_playernum` decrement ahead of that call. The no-FTMS branch in `onDiscoveryFinished` must clear `settingUp` as well.

The race exemption needs care. It currently tests `all_devices_connected`, but what should keep a console alive is a race that is actually running, so I test `race_running` and rename the helper to `servesRunningRace`. The setup-limit timer ignores such consoles. A descriptor write error on a race console is treated like a lost link and retried, since the next link may manage it. Any other console still fails its notifications.

For the stream, `rxBuffer` holds the leftover bytes between notifications. One short notification leaves a remainder that misaligns every later frame. I handle two cases. First, a notification whose size is a whole number of frames starts on a boundary, so I clear the buffer before appending it. Second, bytes left waiting far longer than the console's usual gap belong to no frame still coming. I keep a running average of the gaps, where each new gap weighs one eighth so a single pause does not dominate. Leftovers are dropped when the next notification comes more than four times that average and at least 1 s later. `connectConsole` resets `lastNotifyMs` so the first notification on a new link measures no gap. I keep the average itself, which is probably fine since the console's rate does not change between links.

The tests should pin these behaviours down. For an unanswered console, the slot should fail 20 s after it is asked for, with three connect timeouts and four connects. The retry tests should wait for `settingUp` to clear before checking back-off. A 13-byte notification among whole frames must leave every later frame intact. Leftover bytes held over a long pause must be dropped before a frame that arrives in two pieces.